When a replay diverges, the message names only the board operation a frame carries, such as "PSDGetRaw(3)". A program that calls PSDGet, SERVOSet or ENCODERReset never sees its own call in that message, so users have to work back from raw operations to their code. Recordings should say which library call the program made. Replay divergence messages should then name that call, with its arguments when the frame holds them, or as "SERVOSet sending SERVOSetRaw(1,200)" when the frame holds a converted value. Older recordings without this information must still replay.

Today the replay tests build records from "frame", "reply" and "result" only. The divergence text comes from call_text, which decodes the frame and prints the operation name and its values, e.g. "expected PSDGetRaw(2), got PSDGetRaw(3)". The recording has no field for the program's call, so replay cannot say anything better. The tap side is being extended to write a "call" field, and parsing is gaining an optional call in Exchange. The replay's message should pass that call to call_text, so PSDGet reads as "PSDGet(2)" and SERVOSet reads as "SERVOSet sending SERVOSetRaw(1,200)". The second form is needed because SERVOSet's frame carries a table value rather than the program's position.

Here I only need the test helper and cases. The record helper gets an optional fourth argument that appends ,"call":"..." only when it is given. Every existing case keeps producing the same JSON, which covers the older-recording path, where the call is empty and the plain operation text remains.

The new cases should pin down three things. First, a call whose arguments are the frame's: PSDGet recorded and a frame with a different psd should give "record 2: expected PSDGet(2), got PSDGet(3)". This also shows that the actual frame is named with the expected record's call when the operation matches. Second, a converting call: SERVOSet with F301C8 against F301C9. Third, a mismatch where the program sends a different operation entirely, VWSetSpeed. There the "got" side must use its own operation name, not the recorded call's, giving "got VWSetSpeed(100,0)". How replay decides which call name to apply to the actual frame probably belongs in the replay code and still needs a look. The tests fix the expected wording.